When mburn cannot do its job, it usually does not say why. If a CD/DVD node cannot be opened because the user is not in the node's group, or another program holds it, the drive just disappears from the scan. A virtual drive that does not answer vanishes the same way. A burn that stops on a folder problem or on a disc that is too small exits without a reason, and `disc` reports success even when it could not read the disc. Each of these failures should print a short, plain reason on stderr, and `disc` should fail when the disc is unreadable.

At the moment `OpenDrive` prints `kTextASPIError` when no transport binds. When the drive number is not found, it prints "no drive N" and lists what the scan found. Nodes the scan skipped are never mentioned. In `Burn`, the `FolderProblem`, `PrepareFailed` and `TooLarge` outcomes fall through to `return kExitNothing` without a word from the CLI. `Disc` prints its fields and always returns `kExitOk`. `Image` returns silently when `AddSource` fails. The progress bar is a class local to this file, and it ticks every 1000 ms.

The root cause of the silent drives is in the scan layer, which drops nodes it cannot open or that do not answer. That layer now keeps a per-node record of each problem, with the errno and the node's group, and `RecorderProblems` turns them into plain lines. The CLI has to print those lines. I print them after both a failed and a successful `InitRecorders`, because a scan can find one drive and still skip another that the user expected to see. Virtual drives are a separate case. I check whether `DeviceList` has a line starting with "0:k:0," for each configured image. If none does, I say which drive and which image did not answer. The same prefix test lets `drives` show the image path next to each virtual drive's line.

To keep this tidy, I use a single `Note` helper that prefixes "mburn: " and prints nothing for an empty string. That way the reason builders can return empty when they have nothing useful to add, and the call sites stay one line each. The reason text for file errors, space problems and volume IDs belongs in its own CLI-side unit rather than in the workflow. The workflow is shared with the window, and its status texts should stay as they are. The progress class moves to its own header for the same reason. It is about to grow a DVD flag, a marker for the end of the write loop and a closing summary, and it is easier to test on its own. A 250 ms tick gives that summary a closer measure of the write loop's time.

Several edge cases need care. `NoFolder` stays silent, probably because the workflow has already shown its "choose a folder" text. `TooLarge` states the image and free sectors. `Disc` still prints every field before it fails, so the output stays useful, but it returns `kExitFailed` with a reason when the disc kind is `DK_UNKNOWN` or the status is negative. The "no drive" message has its closing parenthesis in the wrong place, with the colon inside. I move the parenthesis so the colon follows it. Volume ID notes come before the drive is opened, so they appear even if opening fails. When the finishing text arrives, the bar shows the final sectors and records that the write loop has ended.

Other parts change along with this. The platform needs `NodeGroup` so that a permission line can name the group and suggest adding the user to it. `ASPIErrorText` probably serves the window's status line. The `unistd.h` include goes away along with `isatty`, and `algorithm` is needed for `any_of`.

Tests should pin down several behaviours. An unopenable node is named with its group, a busy node says busy, a silent node says it did not answer, and a clean rescan forgets all of them. A virtual drive that fails to answer is reported with its image, and `drives` prints image paths. `disc` exits with failure and a reason on an unreadable disc. Burn and image failures each carry a reason line.